When a file holds bytes that its code page has no character for, or when the code page is switched to one that cannot represent some of the text, the editor says nothing until the user tries to save. By then the user may have done a lot of editing on a file that cannot be saved intact. The editor should warn right after loading, and right after a code page change, that saving will corrupt some lines, and say how many.

ConfirmLossySave currently does all the work itself. It builds a CUnsavableCharacters from the encoding and code page (codePage when it is positive, otherwise GetTextCodePage()) and returns true early when nothing can be lost. Otherwise it sums check.Count over every line and asks the user only when that sum is nonzero. That count is exactly what an early warning needs. I don't want a second copy of that loop, because the two could drift apart. So I'm pulling the loop out into CountUnsavable. It returns the total number of unsavable characters and also, through a reference, the number of lines that contain at least one. ConfirmLossySave then calls it and keeps its prompt as it is.

WarnOfUnsavableLines uses the same count and shows "Warning: Invalid encoding found on %d lines. Saving this file will cause corruption". When the count is zero it shows nothing. In LoadFile I call it only when file.IsOpen(), so that a new or empty buffer stays quiet. RecodeLines also calls it after the code page has been updated. Tests should check three things: a file with bytes that don't map to characters produces the warning with the correct line count, a clean file and a UTF-8 file produce no warning, and the save prompt still fires for the same count as before.